When one call in a multi-step save is refused, the status line can still show a success message from an earlier step before it ends with the failure. The operator briefly sees "成功" for a save that as a whole failed. A save should report one outcome. If any call is refused, no status text shown during that save should mention success, and the tests should hold the pages to this.

The helper ExpectRefusedCallFailsTheSave in TabHostPageTest clears faults, has the camera answer `command` once with another command, and clicks `save` on `page`. It then checks only the last status entry for "失败", and checks that every box mentions failure and none mentions success. A comment there accepts that an earlier step may report its own success on the status line, because the line shows only the last text. That is the behaviour I want gone: one save should produce one reported outcome, and a step that went through is not news on its own. The page code behind it probably still needs to stop posting per-step success texts. The HTTP push test elsewhere now expects exactly one status entry, "http推送配置信息设置成功！", instead of a separate "图像质量设置, 成功!". That points to the same rule on the success path.

In the helper, I keep the check that the last entry contains "失败". I also loop over every status entry from `before` to the end and require that none contains "成功". That pins the intermediate texts, not just the final one. I still assert that the status grew past `before`, so an empty report cannot pass. I leave the box checks as they are and update the comment so it states the single-outcome rule.